The program now turns any line or paragraph separator inside a countdown slot's message into a blank when it loads or saves prefs, so a hand-edited slot line can come back different. The fuzz check for prefs round trips still demands every line it does not own back byte for byte. It should accept exactly this cleanup on slot lines and still flag any other change.

The harness loads arbitrary "prefs.qbx" bytes and saves without user changes. It splits the file into lines before and after, then for every line from 1 up requires now[i] == old[i]. Only line 0 gets special handling, comparing positions 10 on after decoding with the encoding that DecodeText finds for the file. ApplyPrefs now writes SingleLineMessage of each slot line back into Memo1, so a slot line holding \v, \f, U+0085, U+2028 or U+2029 is saved with blanks there. That is probably the case whenever ByteLines does not break on those characters. The byte-for-byte check then fails on correct behaviour.

I mark lines 1 to 10 (i <= 10) as slot lines. For them I decode both sides with the file's encoding and require the new text to equal SingleLineMessage of the old text. The decoded comparison is needed because the separators are characters, not bytes, and in encodings such as UTF-16 no single byte can be matched. Using the real function keeps the harness tied to one definition of what gets stripped. All other lines keep the strict byte comparison. The encoding lookup moves above the loop, the harness includes the prefs header, and the header comment states the new exception. A fuzz input with a separator inside a slot line should now pass. Any other change to a slot line, or any change to lines past 10, should still fail.